Requests on the network thread don't always finish when they should. A head timeout or a cancel only takes effect once libsoup notices it, which over HTTP/2 can be much later. A body read can hang forever if the server goes silent or resets the stream mid-body. A chunked body cut off before its final chunk passes as a complete response. Too long a redirect chain returns the last 3xx instead of failing. TLS certificate failures give only generic text. Each case should be reported promptly and accurately, as a browser's fetch would.

Today every libsoup asynchronous call in the transfer carries a shared_ptr to the transfer, so the transfer lives until libsoup delivers its callback. The head timeout only sets timed_out_ and cancels the GCancellable, then waits for on_sent to come back with an error. cancel() does the same, and it finishes the head itself only when no message has been made yet. Body reads have no timer at all. That works only if libsoup reacts to cancellation promptly. With libsoup 3.2 over HTTP/2 it notices a cancel only when the next frame arrives on the shared connection, and a stream the server resets mid-body leaves the read pending. So the caller waits on libsoup's schedule, and so does the transfer's memory.

I want the transfer to answer the moment the event happens. The timeout callback and cancel() will call finish_head and the new finish_read directly, after cancelling. For that to hold, finish_head must be idempotent. It will return early if head_ is already set, and on failure it will also cancel the cancellable. on_read will ignore a completion once reading_ is false. send_current will do nothing if the head is already answered. A second timer, restarted on every read, ends a body that stays silent for the loop's io_timeout_seconds. That needs NetLoop to keep its options and expose them. I'll put the shared timer arm and stop logic in one helper, since the two timers only differ in what they fire.

Libsoup callbacks then hold only a weak_ptr. That way a transfer answered early is freed at once, not when libsoup finally lets go. When the weak reference has expired, the callback still has to finish the operation and drop the stream or bytes, or they leak. Because the transfer can now die while libsoup still holds work for it, the destructor must cancel the cancellable and release the message and stream. Cancelling runs libsoup handlers synchronously, so that happens only on the loop thread: directly if we are on it, otherwise through loop_.post.

Redirects add another stale case. A callback for an earlier message in the chain must be ignored. So the send callback carries the message it was sent for, and on_sent drops the result if that message isn't message_ or the head is already set. For the redirect limit, max_redirections == 0 keeps the 3xx as the answer. Reaching the limit otherwise fails with "too many redirects", matching browser fetch; the header comment states this. For TLS, I connect accept-certificate on each message to record the certificate flags, refuse the certificate so the trust store still decides, and let failure_text map a G_TLS_ERROR with recorded flags to descriptive text. The handler is disconnected by its data pointer before message_ is replaced and in the destructor, since it points into the transfer.

A truncated chunked body shows up as a zero-length read. I treat it as cut short when the response is not HTTP/2, uses chunked encoding, has no Connection: close, and the peer closed the connection. The peer-closed check comes from a connection watcher on the loop, which each message registers with. When the end is met while topping up, the bytes already read still go out first, and the next read fails with "Connection terminated unexpectedly". The other end-of-body paths share end_body. In read, the deferred-failure check moves ahead of the cancelled check, so a recorded failure isn't hidden as a cancel. The cancelled message now says "request timed out" when the transfer timed out. Separately, the session gets browser-like connection limits.

Tests should pin down several cases. A head that never arrives fails as "request timed out". A body that stalls after some bytes fails the same way within the I/O timeout. A cancel during the head and during a read reports "request cancelled" promptly. One redirect past the limit fails, while a limit of 0 returns the 3xx. A chunked body cut off before its last chunk delivers its bytes and then "Connection terminated unexpectedly". An untrusted certificate yields the certificate-specific text. The fetch_all helper moves to a shared test header so other test files can use it.